The toolchain tests, which need sdcc, srec_cat and objcopy, repeat checks that other suites already make or could make more cheaply. One test writes broken Intel HEX by hand next to the real-tool files. A whole build–extract–build test mostly repeats checks made elsewhere. Each behaviour should be checked once, in the suite that fits it. The toolchain suite should keep only what needs real tools: what those tools make, and srec_cat reading our HEX back. The extract refusals should stay covered. The suite should stay shorter and easier to keep up.

Today `FlawedFirmwareIsRefusedOrWarnedAndNothingIsWritten` starts by writing four bad HEX files from `fw.ihx`: one with a UTF-8 byte-order mark, one with an 'x' in column 5 of line 3, one with a tab put in at offset 5, and one with an overlapping record put in front. These sit in the `refused` table next to the ELF, S19 and TI-TXT files that objcopy and srec_cat make. None of the four needs a real tool. They are text cut by hand, and the Intel HEX reader's own `RefusesBrokenOrUnreachableInputWithTheLineNumber` table is where broken HEX with a line number belongs. I will drop them here and leave a short comment saying where they live. I still need to check that the reader's table has cases for the BOM, a non-hex character, a control byte and an overlap, with line numbers. If it lacks any, I add them there, not here.

`BuildExtractBuildGivesTheSameFileAndSrecCatReadsTheFirmware` does three jobs. It builds with an EEPROM and a PCIe EEPROM and checks the JSON report. It extracts every image and rebuilds from both the HEX and the raw binary, expecting the same bytes. It also runs srec_cat on the extracted HEX, and checks that extract writes nothing when the output is the input or the image is missing. Only the srec_cat step needs a real tool. The report and round-trip checks probably belong in the binary-level tool test, which builds a whole file from Intel HEX and reads it back byte for byte. Before I delete them I need to confirm that suite, or another, still covers the report's firmware ranges and the HEX and raw-binary rebuilds.

The srec_cat check moves into `EveryFormOfTheFirmwareGivesTheSameFileWhichFlashesByteExact`. That test already has `ref.tcf` built from the sdcc firmware. I extract its firmware to `x.hex` and have srec_cat turn both `x.hex` and `fw.ihx` into binaries. Each gets the same 0xFF fill from 0 to 0x3FF0, so gaps compare as erased bytes and do not count as differences. The two binaries must then be equal. This pins down that an independent reader sees our HEX output as the same firmware sdcc made. Writing HEX by hand cannot show that.

The extract refusals move into `AWriteFailingPartWayLeavesNoFileAndTheEarlierOneIntact`. That test already saves `earlier` as the text of `out.tcf` and already checks the "is one of the inputs" refusal for build. Extracting `--fpga` onto `out.tcf` itself must exit with 1 and leave `out.tcf` equal to `earlier`. That sits naturally next to the build case. The case of a missing image stays as it was. A file built with only `--module 84` has no EEPROM, so `extract --eeprom` must exit with 1, say "carries no EEPROM image", and leave no `p.ee`.

Other suites change the same way. The unit-level firmware detection no longer hand-writes ELF, S-record, TI-TXT or C-text cases, because the real tools make those here. The line-end, blank, case and Ctrl-Z tolerance test and the writer round-trip test also leave the unit suite. The binary-level test should run the program through shared test support and build its HEX with the project's writer, not its own loop. I should make sure the tolerance cases are still exercised somewhere, or add real-tool forms of them here if nothing covers them.

In the end the toolchain file should have no hand-made broken HEX left. The srec_cat equality check should live in the every-form test. The two extract refusals should live in the write-failure test, with the same exit statuses, message text and no-file checks as before.